On the e-map, devices that have no number text can be placed as spots, but they behave badly. Alarms for them never reach their spots. Placing a second channel spot for a different such device on the same map just moves the first spot instead of adding a new one. Clicking one of their channel spots opens no video. Such devices should be recognised by their device id whenever they have no number text, so that alarms, placement and video work for them as they do for numbered devices.

Right now the model matches a device only by its number text. EmapModel::AddEvent returns nothing when devNumId is empty and otherwise compares s.devNumId with it. PlaceDeviceSpot reuses any spot on the same map with the same kind, devNumId and channel. Two devices with an empty number therefore look like the same device. The component drops the device id it is handed. The openVideo signal carries only the number, so the view's FindByDevNumId cannot find an unnumbered device. I want one rule in one place, a Spot::Of(number, id) check. A link spot never matches. A spot that has a number text matches only that number. A spot without one matches only when the number asked for is also empty, the id is at least 0 and it equals the spot's deviceId. Both AddEvent and PlaceDeviceSpot use this rule, so they cannot drift apart.

AddEvent needs the device id as a parameter. openVideo also carries spot->deviceId, and the view looks the device up with FindDevice(deviceId) when the number is empty. The test should pin down several things. Existing numbered spots are not hit by an empty number that comes with an arbitrary id. Re-placing an unnumbered channel on the same map with the same id returns the same spot. A different id gives a new spot. An alarm for id 9 marks only that spot, and id -1 marks nothing. The page test checks the new order of the signal's arguments.